When the installer runs in English, some of its texts still appear in German. The language check only catches some of these cases. I want a check that fails whenever the installer shows, in its English run, a German text written in the sources that the English pack does not also give. Form row labels and the other widget setters should also count as untranslated literals.

The header declares the scan functions. LiteralWidgetTexts flags literals handed to widget setters, but it misses form rows, message box parts and spin box prefixes. The English-run check relies on ForeignTexts, which only looks for foreign text by its shape, so a German literal on screen can pass. The removed BuiltInDialogTexts accessor suggests building the German list from registered dialog texts. Those texts are only part of what a program writes into its code. Harvesting every string literal from the installer and platform/ui sources catches the German texts written there as well. So I'm declaring SourceLiterals here, returning a std::set with escapes resolved, which is why <set> is needed.

The scanner has to skip character literals such as '"' and take raw strings up to their delimiter. A caller then strips mnemonics, surrounding whitespace and a trailing colon, keeps texts with a word in them, and drops those the English pack or a pack file name also uses. The test should assert the resulting set is non-empty, so it can't pass trivially, and that NotEnglishTexts reports nothing.